When a user gives one part of a split file by itself, the tool should find the other parts beside it and join them. The user then needs clear Spanish feedback. On success it should say which file was written and how many parts were used. When parts are missing it should say which ones, and it should also say which files next to it were skipped and why.

Today the messages layer only has one line for a missing part. It is the PartMissing error text, which names a single part by number, total and byte range. It has nothing for joining a whole set from a folder. It cannot report several missing parts at once, and it cannot explain files that look like parts but were not used. I will declare a done status, a missing status, a missing message and an unused-file message in this header. That means including the codec header, because these take FilePart and UnusedPartFile. The "la parte N de M, los bytes X a Y" wording now has two callers. So I will pull it into a shared partAndRange helper, and the PartMissing case will use it too, so the two stay worded alike.

The missing message takes a capped list plus the full count. When the count is larger than the list, it should add one closing line with the number of parts it did not name, so a huge gap does not flood the output. The last byte is offset + length − 1. Singular and plural must both read right: 1 parte versus partes, falta versus faltan. For unused files, only the Damaged reason carries outside text. Every other reason builds its own sentence. Tests should pin the singular and plural wording, the extra "y faltan N partes más" line, the byte range arithmetic, and that the PartMissing text is unchanged.